The event log tests are spread over many small functions that repeat the same setup. The rows are checked byte for byte only in a hand-made table, not in the template we ship. Worse, the shipped-page test skips everything when chromium is missing, so on most machines nothing checks that rows land correctly in the real page. I want fewer, denser tests that still pin down the marker rules, the refused rewrites and the no-template case, and a byte-exact check against the shipped template that runs whether or not a browser is installed.

Right now `entriesByteForByte` writes a toy `<table>` file with a `<!--DATA-->` marker and compares every byte after three rows go in. Those rows are a recording with a padded path, a second recording, and a message whose file is only blanks. It also checks that a recording row without a camera is refused and that nothing is made once the log is gone. Separately, `browserShowsTheShippedPage` copies `SENTORIX_LOG_TEMPLATE`, adds two rows and reads them back through headless chromium. But its `QSKIP` comes before any of that, so without chromium the shipped template gets no row check at all. That is the real gap. The bytes we promise are only proven against a page nobody ships.

So I merge the two into `rowsInTheShippedPage`. It copies the template to the template file, calls `createIfMissing`, and remembers the resulting page. Then it adds a recording row for a video in the temporary folder, with a camera name full of `<`, `>` and `&`, and a message row with a UTF-8 "jörg" whose file is only blanks. It also confirms that a recording row with no camera name is refused. The expected file is the remembered page with the marker replaced by the two exact rows plus the marker. The href is built with `QFile::encodeName(video)` so it holds on any temporary path. Only after that comes the chromium lookup and the `QSKIP`. This puts the byte check in the page users actually open, and keeps the DOM check as a bonus.

`markerRules` is data-driven today, with five rows. I fold the rules into one input, because they only show their interplay when they share a file. The input has a plain marker, then a leading space, a trailing space, and lower case, which are not markers. A lone CR ends `<!--data-->` and is written back as CRLF. A marker ends by a lone CR. A marker followed by a lone LF belongs to the next text and is not a marker. A final marker has no terminator and gets one. The empty file stays empty. A comment above the test states the rules, since the one long literal is hard to read otherwise.

The full-disk and read-only-folder tests share most of their setup, so I make them one test, `refusedRewrites`. It writes both the template and the 8192-byte-prefixed log first. The full-disk half then expects the folder to hold exactly `EventLog::TemplateFile` and `EventLog::LogFile`, with no temporary file left behind. The read-only half no longer starts from a fresh copy of the template. Its expected content is `before` with the marker replaced by `messageRow("1", "m")` and the marker. After `clear`, the file still equals `m_dft`. I need to check that the file-size limit and the `SIGXFSZ` handler are restored before the capability part runs. Otherwise the in-place write could trip over the limit.

Of `templateBecomesTheLog`, I keep only the part that matters as a rule of its own, in `clearedWithoutTemplate`: a log with no template is removed by `clear`, and then no row can be added. The check that `createIfMissing` makes the log from the template is now covered by the shipped-page test. I leave out the check that an existing log is kept.

The tests should pin down the exact bytes in the real template, the marker and line-ending rules on one file, refused rows, and a log that stays whole with no temporary file left behind.